Pasting HTML with an <img> whose source is a web address currently leaves a picture reference in the editor. The writer leaves references without data out of the RTF, so the user sees a picture that disappears once the answer is stored. A picture over the size limits is kept as a reference in the same way. Pasted RTF pictures should get the same handling as HTML pictures. The editor should only accept pictures it can actually store: anything without usable data, or over the limits, should not be pasted at all, so what the user sees matches what gets saved.

Today adoptPictures walks every image fragment of the pasted document and asks pictureFromHtmlSource for its bytes. That means the contents of a data: URL, a local file, or whatever the pasted document holds for the name. If picturePixelSize finds no valid size, or the picture is new to the target and pictureFits says it would break the limits, the loop just continues. The fragment keeps its original QTextImageFormat, so the name still points at an outside source. The comment admits the writer leaves such references out, which means the picture shows in the editor but is dropped when the answer is stored. RTF paste in insertFromMimeData does not go through adoptPictures at all. It calls copyPictures, which probably needs a look to confirm what it skips.

The fix I want is for adoptPictures to take these fragments out of the pasted document instead of leaving them. I still record every change during the scan, and a default-constructed QTextImageFormat with no name marks a removal. That is unambiguous, because every adopted picture gets a name from pictureName, which is presumably never empty. Removing in the middle of the scan would disturb the block and fragment iteration. Recording first and applying afterwards keeps the walk simple.

Applying the changes is where I need care. They are collected in document order. Once an earlier fragment is deleted, the stored positions of every later change would be off. So I apply them from the last to the first: deleting at a higher position never shifts a lower one. Format changes don't change length, so walking in reverse costs nothing for them. For a removal I select the fragment exactly as before and call removeSelectedText; otherwise I set the adopted format as now. Pictures already present in the target still just get the adopted format, and the usage counters are only raised for pictures that are kept.

For RTF I switch insertFromMimeData to adoptPictures, so pasted RTF gets the same limits and the same removal. The comment on pictureFromHtmlSource should say it also serves pasted RTF, where the bytes come from what the document holds for the name. The header comment describing paste behaviour should say that a picture without data, such as an <img> of a web address, is not pasted either, and give the reason. Whether copyPictures is still used elsewhere needs a look. If nothing else calls it, it can go.

The test should paste HTML like "x", then an <img> pointing at a web address, then "y", into a fresh editor. It should check that the plain text is "xy" with no object replacement character left behind. The existing checks that an oversized image leaves the text unchanged should keep passing.